The code base mixes brace and line-wrapping styles. Function bodies open their brace on a new line, short if-bodies sit on their own line, and long declarations wrap at different points. Everything should follow one consistent formatting style, so diffs stay small and reviews focus on real changes.

In this header, the PackFile_Bild_laden declaration wraps after the ziel parameter, so palette and spiegeln go to the continuation line. The definition in the source uses the same break, and its body brace sits on its own line. Other files show the same pattern: Allman-style function braces, one-statement ifs split over two lines, and aligned initializer tables. The project is moving to attached braces, short ifs on one line, and a wider fill of each line before wrapping. Under that style, palette fits on the first line and only spiegeln carries over. I'll apply the formatter across the tree instead of hand-editing, so the declaration and definition stay identical.

Nothing here changes behaviour. The parameter order, types and names of PackFile_Bild_laden stay the same. The split Fehler_melden string literal also stays byte-identical. It is broken into adjacent literals after the \xFC and \xE4 escapes, though the following letters, l and h, are not hex digits and would not be read as part of the escapes anyway. No new test is needed. The existing content and fuzz tests should still build and pass unchanged. That confirms the only differences are whitespace and line layout.